A headless run does not notice when standard output is closed or fails: it can end with success while the tables went nowhere. A closed output from the start should write nothing and fail. A later failure should still leave the asked-for files written, but the run should say so and fail. A headless run should also not depend on the program's arguments or environment for Qt unless a chart picture is asked for.

Today RunBatch takes argc and argv only so that it can build a QApplication when a chart picture is wanted. That application runs on the offscreen platform unless the environment names another. The run checks the files and directories first, then prints the three tables, then writes the files. The documented outcomes say nothing about standard output, so a closed or full stdout probably goes unreported.

I will add standard output to the up-front checks. If it is closed from the start, the run prints one line on standard error, writes nothing and returns ExitFailure. I will also write the files before printing, so a later stdout failure still leaves the files complete and ends with one line and ExitFailure. Chart drawing moves behind desktop.h's DrawChartPicture. That function always uses offscreen, gets none of the program's arguments, and uses a private runtime directory. RunBatch then drops argc and argv, and its caller needs updating. I will reorder the comment so the ExitUsage case comes first, matching the order of the checks. Tests should cover these cases:
- stdout closed at start gives no files and ExitFailure;
- stdout failing mid-run gives files written and ExitFailure;
- an unwritable target gives ExitUsage with nothing written;
- a spline failure still gives partial output.